Today each SMTP session holds the one-message-at-a-time naming and routing lock while it waits for the window thread to take its message into the transmit queue. While the window thread is busy, every other session's message waits behind it. Messages should still be named and screened one at a time and reach the queue in that order. No session should have to wait for the window while it holds that order.

Right now MessageHandOver::Queue calls windowCall_.run, which posts the call to the window thread and blocks until it has run or the station stops. MessageStore calls Queue from nameScreenAndRoute, inside routeLock_, so the whole window-thread round trip is serialized behind that lock. I want to keep the posting inside the lock, because posts run in order and that keeps the queue order. The waiting moves outside the lock. So I split WindowThreadCall::run into post and wait, and keep run as their composition for other callers. MessageHandOver gets a matching Begin and Finish that carry a ticket. Its queued flag has to become a shared_ptr, since the lambda now outlives the stack frame. If the wait fails or the listing is refused, Finish still removes the file and logs as before.

There is a catch. Once the wait is outside the lock, the next message with the same subject can be screened before the first is actually in the queue. Screening has to treat a message on its way as already queued, hence the OnItsWay and Arrived calls around the hand-over. A test should keep the window thread busy and send two messages with the same subject. It should check that the second counts the first as queued and is set aside.